The options dialog currently reaches the program's one-instance objects (sound, settings and the like) on its own, rather than being handed them. The other screens and dialogs are moving to being handed these objects when they are built. The options dialog should get them the same way, so that tests can give it a known set of instances and what it depends on is visible.

Today OptionDlg has only an implicit default constructor, and its handlers such as OnDone, OnFullScreen and the volume scroll bars probably look the program-wide objects up directly. The tests show it works with sound volumes and saves. That hidden reach is why a test cannot pass its own set. SureDlg, HelpWnd, LoginWnd and the other dialogs are getting an explicit constructor that takes a const GameServices& and keep a GameServices m_Services copy. I'll follow that shape here so that OptionDlg matches them, rather than adding a setter or passing a pointer that could be left null.

With the constructor explicit and no default left, every place that builds an OptionDlg has to pass a bundle. The tests will use GameServices::FromInstances(). Whoever opens the dialog in the game, probably a layer through its own m_Services, also needs a look. The .cpp file should route its service uses through m_Services. The existing tests for volume display, the sample sound and saving on release should still pass when the dialog is built this way.